When a spawned process's output is appended to a log path, both the waited-for runner and the detached spawner follow a symbolic link at that path. A link placed there redirects output into whatever file it names. Output should only go to a regular file at that exact path, never through a link.

Today runProcess, when appendOutputTo is set, registers a posix_spawn open action for fd 1 with O_WRONLY | O_APPEND | O_CREAT and then dups it onto fd 2. spawnDetached's child opens its output path with the same flags before the dup2 calls. Neither stops the kernel from resolving a symlink at the final component, so the child writes into the link's target. The fix is to add O_NOFOLLOW in both places, matching what appendToFile, the service log in runStartRunner and the engine lock are getting. I don't unlink and retry the way openLockFile does, because a log path isn't something this code owns enough to delete.

O_NOFOLLOW only rejects a link in the last path component, which is the case that matters here. With a link present, the open fails with ELOOP. In spawnDetached that reaches fail(errno). In runProcess the file action fails inside posix_spawn, and I still need to check how that error reaches the caller. A test should put a symlink at the output path, run both functions, and confirm that the target is untouched and a failure is reported. It should also confirm that appending to an ordinary file still works.